The mixer view sources each carry an identical private helper that converts std::string to QString, and small no-op deleter structs are also copied around. This duplication should go: one shared place for the string conversion that every view can use, consistently.

Right now this view file defines its own qt() in the anonymous namespace, a thin wrapper over QString::fromStdString, and at least one other mixer view defines the same function word for word. Every new view that touches text will probably copy it again, and the copies can drift. I want a single header under MixerFeature/Views that provides the conversion. This file and its sibling include it and drop their local copies. Existing call sites keep calling qt() unchanged, so the shared helper should probably keep that exact name and signature. I need to check that it does not clash with any other qt symbol in scope.

In the same pass I am also removing the NonOwning deleter structs in the executor and clock sources. Each was a one-line functor used exactly once, so an inline empty lambda says the same thing more directly. Behaviour must not change. A build plus existing view tests showing labels render identical text would cover it.